When Tab reaches a view that leads its children, such as the collection grid, the keys land on the view itself first. That holds even when its first stop is a real control, for example a banner in a header. A screen reader then announces the view's own focus before the control the student actually wants. Tab should enter such a view directly at its first control, and Shift-Tab at its last, so the student hears one focus where the keys go.

Today FocusChain::move takes the widget that next() finds and calls setFocus on it with the tab or backtab reason. For a view marked through setLeadsChildren, that widget is the view itself. The view then hands the keys to its item or control, but Qt has already reported a focus on the view, so a screen reader speaks the view and then the control. The view knows where the keys should land, for the collection view the first or last of its keyStops. The focus chain has no way to ask it, because setLeadsChildren only sets the kLeads property.

I'll let setLeadsChildren take an optional callback, given the direction, that names the entry control or returns null. I'll keep the callbacks in a static hash keyed by the view, rather than in a QVariant property, because a std::function doesn't fit cleanly into one. When move() lands on a view with a callback, it focuses whatever control the callback returns, and falls back to the view when it returns null. The callback takes the direction because Shift-Tab should enter at the last stop. The hash has to drop a view when the view is destroyed. I'll connect to destroyed only on the first insert, so that calling setLeadsChildren again doesn't stack connections. Calls without a callback keep today's behaviour. A test should check that Tab onto a collection view with a header control gives a single focus report, on that control, and that Shift-Tab enters at the last stop.